In the WinInet downloader, the result of rewinding or writing the response is kept in a local variable that lingers past the error check where it is used. Scope each result to its check so the error-handling flow is tighter and easier to read, with no change in behaviour.

Today, TakeWholeBody declares `rewound` from `writer_->Rewind()` and HandleCompletionInProgress declares `written` from `writer_->Write(buffer_, bytes_read_)`. Each is then tested with `!ok()` on the next line. Both variables are only read inside the failure branch, where they supply `failure().error` for the message passed to SetError. Yet they stay in scope for the rest of the enclosing block, which in the completion handler is the body of the `if (bytes_read_ > 0)` block inside a `for (;;)` loop. Moving each declaration into an if statement with an initializer limits its lifetime to the check and its branch. That states the intent directly and keeps a stale result from being reused later in the loop.

I considered inlining the call into the condition, but the failure branch needs the error code, so the result has to be named. The if-with-initializer form gives a name without widening the scope. The SetError text, the early `return false`, and the post to OnDownloadFailed stay exactly as they are, so existing tests of the rewind and write failure paths should still pass unchanged. The build has to allow C++17 for this syntax, which probably needs a quick check.